The Prolog writer/reader tests read a network's NETWORKNAME by turning each character into one byte. Any name outside ASCII, such as "Größe", comes out wrong, so the naming test has to check that case a different way from the others.

That test also keeps its expectations in scattered, number-indexed lists: one for the written names, another for the names read back. These are easy to get out of step.

Two separate tests build almost the same two-network file to check that reading a file takes only its first network.

I want readable names in any script, one table for the naming cases, and a single first-network test.

Today `name_of` walks the fat string in the NETWORKNAME property and appends `static_cast<char>(*c)` for each code point. That is fine for ASCII but wrong for anything wider: "ö" and "ß" get cut to one byte that is not their UTF-8. Because of that, the naming test skips index 2 in its read-back loop. Instead it fetches the property again and compares it as a `std::u32string` against U"größe". The helper's output is just not trustworthy there.

The fix for the helper is to convert properly. The project has a `fat_to_utf8` in fat-str.h, so I include that header. I call it with nullptr as the second argument, copy the result into a `std::string` and `std::free` the buffer. The free assumes the returned buffer is malloc'd, which I should confirm, along with whether `std::free` needs another include. With that, `name_of` returns "größe" as UTF-8 bytes, and the special case can go. The UTF-8 comparison against "größe" still shows that the reader restored the name's characters and not its raw bytes, because the conversion would not reproduce those bytes otherwise.

Once the read-back check is uniform, the two expectation lists can become one. Each case pairs the NETWORKNAME with its expected Prolog name, using "" to mean "a generated net_ name is expected". The cases are: taken by an earlier network ("big net" after "Big Net"), too long (79 x's, against 78 x's that pass), in the generated form ("NET_1F"), and no name at all. The network whose NETWORKNAME is an integer sits past the end of the table. The loop therefore treats any index at or beyond `std::size(cases)` as expecting a generated name.

For each network the loop checks one of two things. A non-empty expectation must equal the declared name. An empty one must be "net_" followed only by lowercase hex digits, and goes into the set of generated names. In either case it checks what the reader gives back: "(none)" for a generated name, the expected name otherwise.

Some things must not change. The set of generated names must still have five distinct members. `nets[7]`, the unnamed one, must still get the same name when written again. To feed both checks in one pass, `read_back` has to happen before the loop, with its size asserted against `nets.size()`.

The first-network tests write nearly the same file twice, so I fold them into one using the "ab"/"other" file. `read_prolog` on it with verbose at 1 must print exactly "Returning only the first network out of 2". It must return a network named "ab" with 3 states, the arc chain 0, 1, 2. Then I set verbose back to 0 and run the regex `[@pl "..."] c`. That must give the single word "abc" and keep the existing warning about the dropped network. Resetting verbose stops the note from leaking into the regex half, so the two reporting paths, a note for `read_prolog` and a warning for `@pl`, are checked separately. A comment above the test says so.